The 3D object store is still a raw field on the global Engine struct, while the renderer, input device, network object and archives each live behind their own folder's accessors. Move ownership of the 3D store into its own module, so Engine holds only settings, errors and the sound objects.

Right now engine_start builds the store with new ObjectStore3D(renderer()) and keeps it in e.store3d. engine_shutdown deletes it and nulls the field just before the renderer is deleted. The Engine comment even says the 3D objects are "still held here", which marks this as the next step in moving state out of Engine. I'll follow the pattern set_net_connection already uses. Startup will call a create_store3d(renderer()) hook, and shutdown will call release_store3d(). Callers will reach the store through store3d(). I'll drop the field and the forward declaration of ObjectStore3D from the Engine header and update the comment there.

Order matters on both ends. Creation has to follow the renderer, and release has to come before delete renderer(), because the store draws through it. I'll keep both calls exactly where they are now. Every current reader of e.store3d, probably in the mesh/ code, has to switch to the accessor. A test should check that store3d() is non-null after start and null after shutdown. It should also check that the store is released while the renderer still exists.